In HostCompositor::drawTitle, the statement that picks the glowing caption on system major version 5 at scale 1.0 packs its condition and its drawGlowCaption call onto one long line. It should be split across lines so the condition and the drawing call are easy to read and review.

Right now drawTitle returns early when the title width is not positive and optionally restores the background. Then one line does two things. It checks that globals().systemMajorVersion is 5 and record->scale is 1.0f. If both hold, it sets drawn from drawGlowCaption on the canvas DC with the text, the title rect and 4. If drawn stays false, the fallback path picks a light or dark ARGB colour from isDarkBackground and draws through the GDI+ graphics. The combined line is long and hides the branch when scanning the function.

I will put the guard on its own line and indent the assignment under it, with no braces, to match the single-statement style around it. Behaviour does not change: the same condition, the same arguments and the same fallback. Nothing else needs to change, and no new test is called for. The existing rendering of the glow and fallback captions should just stay as it is.